PortableSin, PortableCos and PortableTan misbehave for very large arguments such as 1e16, 1e100 or the largest double. Sine and cosine can come back outside [-1, 1], and tangent can come back as NaN. Nobody expects the true value that far out, but results must stay in range, finite where they should be, and identical on every platform. The header comment should also stop calling the reduction "exact".

ReduceByHalfPi computes k = floor(x * kTwoOverPi + 0.5) and takes the quadrant from fmod(k, 4). It subtracts k·π/2 in exact pieces only while |k| < 1048576. Beyond that it falls back to another path. For enormous x, k is a huge double, and subtracting k times the π/2 parts probably cancels catastrophically. The residual is then no longer a small angle, so the polynomials run far outside their range. That would explain out-of-range sines and NaN tangents. The header says reduction is exact to about 2^30 and approximate beyond, but "exact" overstates it, so I'll say "accurate".

A true Payne–Hanek reduction would need a long table of 2/π bits and much more code, which is too much for angles no caller really uses. Instead, when |x| > 2^50, I first take fmod(x, 2π rounded to a double). fmod is exact and IEEE-specified, so every platform gets the same value, below 2π in magnitude, and the normal path handles it. The sign carries through fmod, so negative inputs still work. The angle is no longer the true one, and the comment should admit that. Infinities also pass the threshold, and fmod gives NaN for them. I still need to check how the earlier branches treat inf and NaN. The test should pin down that sin and cos stay in [-1, 1] and tan is not NaN for 1e15, 1e16, 1e100, the largest double and -1e300.